A document's control file names the entries the reader should unpack, but a named entry can be any size. A small document can name a picture entry, declare it as a tiny 64 x 48 picture, and still pack many megabytes into it. Named entries should hold no more than their declared pictures or text could need. An oversized entry should fail the load with a clear message, not be written out in full.

Today the unpacker builds a plain set of entry names from the control file: any value that starts with "FILE" and passes TesselFileWriter::IsEntryName. It then writes out every member in that set, with no limit beyond the global read caps. The declared sizes are never used, so a named entry of 16 MiB behind a 64 x 48 declaration gets extracted whole. I want each name tied to the most bytes it may hold. For a pixel buffer, that means the last Width, Height and Depth in its structure go through a bound that allows for uncompressed data, deflate's worst case, per-row strip overhead and fixed header room. ExifInfo gets a text-entry bound. A name with no size gets the largest entry's size, and a name given twice gets the larger of its bounds. Extract takes that bound and refuses the member once it passes it, leaving nothing behind.

The hostile-input test gains a document of five 16 MiB entries declared as 64 x 48 pictures. It should fail to load with "the document entry FILE00000000 is too large", and the unpacker tests should check the bounds directly.